The remote debugger always listens on port 6502 on the loopback address. Two runs of the game can't both accept a debugger at the same time, and there's no way to choose another address. Also, the debugger server, the debugger window and the evaluation state are never torn down at shutdown. Users should be able to pick the port with WARPLINE_DEBUGGER_PORT and the address with WARPLINE_DEBUGGER_ADDRESS. Setting the port to 0 should let the system choose one, and the trace should report the port actually in use.

Right now Runner_StartUp calls Debug_StartServer(6502) whenever the header leaves the debugger enabled and no server is running yet. The port is fixed and the trace only says "Start Server". The server's declaration now accepts an optional dotted IPv4 address, where null or empty means 127.0.0.1. It also gains Debug_ServerPort, which returns -1 without a server, and Debug_StopServer for shutdown. My part is to feed the server from the environment and report the result.

I'll read WARPLINE_DEBUGGER_PORT with getenv and strtol, in a small helper in the anonymous namespace. An unset or empty variable gives 6502. The value is accepted only when strtol consumes the whole text and the number lies between 0 and 65535; anything else, such as trailing characters or an out-of-range number, falls back to 6502 and does not fail the start. Port 0 is passed straight through so the system picks one. Because of that, the trace line has to print Debug_ServerPort() rather than the number I asked for, and only when the start succeeded. I'll pass the address variable through unparsed, since the server already treats null or empty as loopback.

In Runner_FreeAll I'll end the debugger form, stop the server and free the evaluation instance, next to the other subsystem shutdowns. StartGame creates the form, so the matching end belongs here. Tests should cover four things: the default of 6502, a valid override, a malformed or out-of-range value falling back to 6502, and port 0 giving a real port that Debug_ServerPort reports. After a stop, Debug_ServerPort should return -1.